Equality between big integers and floats doesn't reliably follow Python semantics. An exactly representable value such as 2**64 has to compare equal to 2.0**64, while neighbours just past what a double can represent must not. NaN must never equal itself. Scripts that compare mixed number kinds currently get wrong answers.

The existing table in EqualityFollowsPythonAcrossNumberKinds covers small ints against bools and floats, plus one large BigInt against 1. It has no case where a BigInt or a wide int64 meets a double near the limit of double precision. Those are the cases where converting the integer to double loses bits. I suspect the comparison converts one way, probably the integer to double, which would make 2**64+1 equal 2.0**64 and 2**53+1 equal 2.0**53. Python compares exactly, so the fix belongs in the equality path for integers against floats. It should check that the double is finite and integral, then compare at integer precision, or else return false.

The tests should pin down both sides of that boundary: 2**64 equal to 0x1p64, 2**64+1 not equal, a negative power (-2**70 against -0x1p70) to exercise the sign, and int64 2**53+1 against 0x1p53. A NaN against NaN case guards against an identity shortcut. That case needs <cmath> for std::nan.